Every window end-to-end test suite (the window tests, the sandbox tests, the zoom-key tests) copies the same fixture. Each copy gets the shared app, skips when there is no display, looks up the "main" window and runs JS to JSON. The copies drift and clutter each suite. The window tests should share one fixture.

Right now the Window fixture in this file has its own SetUp. It calls e2e::app(), skips with "no display for window tests" when that returns null, fetches app->window("main") and asserts on it. It also has a js helper that wraps framework::gtk::call_js, expects success and parses the result into nlohmann::json. The Sandbox and ZoomKeys fixtures carry nearly the same code, with trailing-underscore member names.

I'll move SetUp, js and the app and main members into one e2e::WindowTest in the harness. Here Window becomes an empty subclass, and tests keep using main and js unchanged. ZoomKeys needs more: it calls WindowTest::SetUp first, returns early on IsSkipped() or HasFatalFailure(), then casts main to GtkWebWindow into its own member. The members keep the names app and main so this file's tests need no edits.

A test should still check that the page comes from wexo://localhost/index.html. Without a display, these tests should skip rather than fail.